Looking names up in our name tables is slower than it should be when the token is not there, and that is the common case. Every miss still measures the token, hashes it and probes the table, even when no name in the table could possibly match. Tables built from fixed word lists also cannot be searched through a const reference, so they cannot be held as const. I want most misses turned away almost for free, with no cost paid at first use, and lookups on a const table to work the same as on a mutable one.

Today `name_map` offers `find(name, hash)` and `find(name)`, and both are non-const. `find(name)` hashes with `span_hash` before it probes, and `find_entry` is non-const too, so nothing can search a const map. I can add const overloads of both `find` forms that return `const V*`, and make `find_entry` itself const so the const and non-const paths share one probe loop. The non-const `find` stays as it is.

The bigger cost is on misses. Most tokens checked against a table start differently from every name in it, yet each one still gets measured and hashed before it fails. I plan a filter keyed on the first two bytes: 65536 bits, held as 1024 `uint64_t` words, so a check is one load and a bit test. A filter on the first byte alone would be smaller but much less selective. A filter built from the hash would still need the hash. Building the filter with constexpr from a null-ended word list lets each fixed table have a constant filter. A function-local static would add a first-use guard to every check. False positives are fine, but a real name must never be rejected.

Edge cases: the token has to be non-empty and terminated, because the check reads the second byte. For a one-byte name that second byte is the terminator. When callers match by prefix, a one-byte name must let through every token that starts with that byte, so `add_first` sets all 256 bits for that first byte. An empty name matches every token, so `add_all` sets every bit. That one does not need to be constexpr. Bytes are cast to unsigned char so high bytes index correctly. Tests should check that every listed word passes, that a one-byte name passes a bare token and, after `add_first`, longer tokens too, that tokens with unseen first pairs and high bytes are rejected, and that the const `find` agrees with the non-const one. The call sites that do the lookups probably need updating to check the filter first.